Saving a file array replaces the file on disk, and the replaced file does not reliably keep the permissions it had. When several users share the data folder and someone has widened a file's mode, the next save can quietly take that access away. A save, whether a plain save or a change made under one lock, should keep the existing file's mode. A file saved for the first time should get the mode the umask gives.

A save probably writes a temporary beside the target (the one `TemporaryPath()` names) and renames it over the old file. The rename swaps in a new inode, so the mode comes from however the temporary was created, not from the file it replaces. If that temporary is made the usual mkstemp-style way, it likely starts owner-only, which would not even match the umask on a first save. That needs a look. Rewriting the file in place would keep the inode and its mode, but it gives up the all-or-nothing replacement the save relies on. So I keep the rename and set the temporary's mode before it goes into place. While holding the lock, I stat the existing file and copy its mode. If there is no file yet, I use 0666 masked by the current umask. Reading the umask means setting it and setting it back, which is process-wide, so that has to stay brief. Both paths need the fix: `Save` and the lock-held `Update`. The archive rewrite needs the same treatment.

The test sets the umask to 027 and checks that a first save gives owner read/write and group read. It then widens the mode to include group write and others read, and checks that a plain save keeps it. It then shrinks the array through `Update` and checks the mode again. At the end it restores the umask.